In the wall sketch, when the earth has a surcharge and the load from the storey above is drawn, the surcharge's value can land in the wrong spot. This happens when the surcharge's value is pushed up a row to clear the earth's value. It then stands closer to the tip of the storey-above load's arrow than to its own arrows. In the lowest wide pane (990 × 225) it reads as the storey above's load. Each value should stand nearest its own arrows. The currently skipped check for that pane should pass again.

In `EarthValuePlaces` the surcharge's value is first tried at `over`, above its arrows' free ends. If its box there meets the earth's value's box, it is lifted to the row `above`. Only then is it handed to `place` together with the spot left of the arrows. The lift does not check what else is nearby. In the wide, shallow pane, that row reaches beside the arrow of the load from the storey above, which comes down the upper wall's axis at `p[115]`. The value then sits nearer that arrow's tip than its own arrows. That is exactly the case the test `EachLoadsValueStandsNearestItsOwnArrows` currently skips for 990 × 225 with a surcharge.

The code already has a different place for the earth's value: under the earth beside the foundation. It is used only as a last resort when the value cannot stand at the ground. My plan is to use it earlier. The lifted surcharge row becomes the trigger. When lifting would put the surcharge's value nearer the storey-above arrow, I move the earth's value under the earth. The surcharge's value then stays over its own arrows. Shifting the surcharge's value left instead is already the fallback `place` tries, so it would not help here. And a value moved away from its arrows reads worse than the earth's value moved below the earth.

The nearness test needs a distance between boxes, so I add a small `Gap` helper next to `Meets`. It takes the hypotenuse of the x and y separations, each clamped at zero. The storey-above arrow is a zero-width box from `p[115]` upward without limit. The surcharge's own arrows are the box from `p[98].x` to `p[99].x` and from `p[98].y` to `tails`. A margin of a quarter text height keeps near-ties from flipping.

The switch needs several guards. The value must actually have been raised (`raised.y > over.y`). The storey-above load must be drawn, which `EarthValuePlaces` cannot know by itself, so it gets a new `fromAbove` argument. There must be no storey and no slab below, the same conditions the under-earth fallback already uses. I refactor that search into an `underEarth` lambda so both uses share the same scan along `p[19]`.

The order of `taken` matters. I pop the earth's value's box so it does not block the checks. I then require both that `over` is free for the surcharge's value and that a spot under the earth is found. Only if both hold do I move the earth's value, set `underEarth`, and keep the surcharge at `over`. `at.top` goes back to the top taken before the values raised it, since the earth's value no longer stands in that row. Either way the earth's box is pushed back, so later placements still see it. If no room is found, the old lifted row stands.

Every caller of the declaration must pass the new argument. `DrawHorizontalLoads2D` passes `verticalLoads && s.gsoLoadShown[kWandLoadSupport]`. In `Draw2DViews`, the caption call passes `steu.vlasten2d != 0 && …`, and the earth-top check for load 120 passes `s.gsoLoadShown[kWandLoadSupport]`. Those have to agree with what is actually drawn, or the computed top will differ from the drawing. The test should simply run again at 990 × 225 with a surcharge. It should check that the surcharge's value is nearest its own arrows, and that the earth's value, now under the earth, stays clear of the captions and frame.